A Wait on a process object races with Release on another thread. The descriptor Wait sleeps on can be closed or reused while the wait is still going, so the wait may end early or watch the wrong thing. Wait should stay tied to its own child until it returns.

Today `wait` gets the handle from `hProcess` and, on each round, calls `os::waitOn(*handle, limit)`. That function looks the handle up with `childOf` and then runs `ppoll` on the raw descriptor number. Nothing holds the child between the lookup and the poll, or across the repeated rounds that `waitForEnd` drives. If Release closes the handle in that gap, the poll can land on a closed descriptor, or on one the number now names for something else. The lookup can also fail partway through a wait that should still be running.

The fix is to call `childOf` once before waiting and keep the returned `shared_ptr<os::Child>` for the whole call. Each round then goes through `child->wait(limit)`, so the child stays alive even when its table entry is dropped. I am not re-looking up the handle on each round, because that is exactly the race. If `childOf` returns null at the start, `wait` returns nil, as it already does for a missing handle. With that, `waitOn` has no callers in this file and its declaration can go, along with the chrono and wait_rules includes. Other callers of `waitOn` still need a look. Child::wait probably has to own the poll logic, including EINTR and the ms-to-timespec conversion. A test should run Wait(-1) on one thread, call Release from another, and check that the wait still ends only when the child ends.